Test and source files include project headers by bare filename, such as "Twips.h" or "AddinRows.h". This only resolves when the build adds every directory to the include path, and it hides which module a header lives in. Includes should name each header's place in the tree, rooted at the top of the source tree.

Right now the Lastcart window test includes FrmLastcart.h, AddinRows.h, FrmAbout.h, GraphPicture.h, Palette.h, PrintQt.h and Twips.h by bare name. It also uses one partial path, drawing/DrawingProbe.h. These resolve only because the build probably puts many directories on the search path. That makes name clashes possible, and a reader cannot tell that Twips belongs to common/text while AddinRows is a test helper under tests/addins. I am rewriting each include as a path from the source root. The file under test, addins/lastcart/FrmLastcart.h, stays first. After it come the rest, in alphabetical order of the full path. The same rewrite applies to the sibling tests and sources: GraphDraws, PieGraphs, the Quartan, Cyclora, Vivanda and Hebdora windows, and the drawing tests. That keeps the convention uniform.

The build files still need a look. The source root has to be on the include path, and the per-directory entries can probably be dropped once nothing relies on them. If any per-directory path lingers, a forgotten bare include would still compile, so pruning those paths is how I check that nothing was missed. No behaviour changes, so the tests only need to compile and pass as before.